The letter-case path lookup tests build their own scratch folder by hand. They call mkdtemp under /tmp, create files with raw open/close, and clean up by shelling out to "rm -rf". This repeats what the shared test support already offers, ties these tests to POSIX calls and a shell, and leaves cleanup behaving differently from the rest of the suite. I want these tests to use the common scratch-folder support that other tests use, with cleanup that does not go through a shell. What the tests check about path conversion must stay exactly the same.

Right now the ScratchFolder fixture is a plain ::testing::Test. SetUp fills in a /tmp/pathconv-XXXXXX pattern with mkdtemp and keeps the result in root_. TearDown builds a "rm -rf '<root>'" command and asserts that std::system returns zero. A MakeFile helper opens the file with O_CREAT and closes it again. The tests also call mkdir directly for subfolders. This is the only reason the file needs fcntl.h, sys/stat.h, unistd.h and cstdlib. Every test then writes win32layer::ToWindowsPath(root_) again before adding its Windows-style tail.

The suite already has shared folder support in testsupport. TempFolder there also used to remove its folder with rm -rf. I am changing that destructor to std::filesystem::remove_all with an error_code, so a failed removal prints the path and the error message to stderr instead of going through a shell. With that in place, I want the path tests to sit on a fixture base, testsupport::FolderTest from FolderTest.h, and use what it gives them: folder_.Path(), MakeFolder and Write. Then all the scratch-folder handling lives in one place. I considered keeping a local fixture and only swapping its internals for std::filesystem, but that would still be a second copy of the same code.

The new fixture stays a thin layer. Root() returns folder_.Path(), and WindowsRoot() wraps ToWindowsPath(Root()), so the repeated conversion is written once. Files are made with Write(name, "") and folders with MakeFolder(name). The tests only need names to exist for the directory walk, so empty contents are enough. Probably one behaviour moves: cleanup failure used to fail the test through the ASSERT in TearDown. If FolderTest relies on TempFolder's destructor, a failed removal will only show up on stderr. I still need to check whether FolderTest asserts that the folder was actually made, as the old ASSERT_NE on mkdtemp did.

Some details need care. In FindsComponentsInAnotherLetterCase, "Data" must exist before "Data/Level1.TXT" is written, so MakeFolder comes before Write. Whether Write creates missing parent folders needs a look, and calling MakeFolder first works either way. In ExactNameWinsOverOtherCase, "file" and "FILE" are two separate entries, so the scratch folder must be on a case-sensitive filesystem. That was already assumed before. The Latin-1 test passes the UTF-8 bytes of "Über.txt" straight to Write. The folder helper must use those bytes as given and not re-encode them, and that needs checking in its implementation. The lookup also walks the root's own components, so the root path has to round-trip through ToWindowsPath and ToLinuxPath. That holds under /tmp, and it probably holds wherever the shared folder places itself.

The removed headers can go once nothing in the file uses them. std::string is still needed. ToWindowsPath still comes from win32/layer.h, and the PathCase table tests above the fixture do not change. FolderTest.h has to be reachable from this test's include path, and the test target may need to link against the support library if it does not already.

The assertions stay as they are, and they are what the tests pin down. A Windows path in a different letter case resolves to the real on-disk names. An exact match wins over a match that differs only in case. Once a component is missing, the rest of the path is kept as given after the existing prefix, so "\sub\New\Name.cfg" becomes "/Sub/New/Name.cfg". A Latin-1 name finds its UTF-8 file in a different case. If all four tests still pass on the new fixture, the refactor keeps the same behaviour.